The canvas benchmark does not yet hold the canvas to the goals we actually care about. The zoom-back-in step (0.5 to 1.0) prints a timing but is never judged. The load timing mixes a first load into fresh memory with later loads that reuse memory, and the run doesn't start the way the application does. The peak-memory allowance of 4x the decoded chart is loose enough that one extra full-size buffer slips through. I want every heavy path judged against a stated goal, with the run set up like the real program, so regressions show up as missed goals instead of numbers to squint at.

Today the benchmark loads the chart three times with BestMs, clearing map before each load. It reports the best of the three against djpeg with a goal of 1.5. The zoom step back in, 0.5 to 1.0, goes through Bench::Row with a goal of 0, labelled "for information", so nothing ever checks it. The memory row allows 4x the decoded chart. The benchmark's main also does not do what the application's main now does first, which is call SystemMemory::StartWithHugePageAllocations(argv) before Qt starts. So the bench measures allocation behaviour that differs from the shipping program.

The first fix is to make the bench start the same way. I'll put that call at the very top of main, before QT_QPA_PLATFORM is set and before QApplication is created, because it probably has to run before any large allocation. That also covers the --rss-probe child. The child is a fresh process running this same main, so the memory figure reflects the real allocation path too.

For load, the first decode lands in untouched memory, and later ones reuse what the cleared map handed back. These are different costs, and the user meets the first one when opening a chart. I'll time one load on its own and print it as an information row. The judged figure stays the smallest of all three loads. I don't want to judge only the first load: fresh-memory cost depends on the system's state, so a single sample is too noisy to fail on. The header states the goal of 1.5x djpeg and an aim of 1.1x, so the reader knows what "good" looks like without hunting for the threshold. The map = QImage() line inside the repeated loads stays, with a comment that freeing it is what supplies the next load's memory.

The zoom 0.5 to 1.0 row becomes a real goal of 3x a memcpy of the chart. Zooming back to 1.0 now goes through the combined compose path in ImageView, where MapScaled is written from MapBuffer with the overlay in one pass. So a few chart-sized passes is a fair bound, and without a goal this path could grow slower unnoticed. I'll also update the file's opening comment to say that the zoom measurement covers a step out and one back in.

For memory, the floor at zoom 1.0 is four full-size pictures alive at once: the chart, MapScaled, the overlay's 32-bit colours and its 8-bit mask. That is (4+4+4+1)/4 = 3.25x the decoded chart before any code or libraries. A goal of 4 leaves room for three quarters of the chart beyond the floor, enough for a whole extra 8-bit buffer, which is exactly the regression I want to catch. 3.5 leaves a quarter of the chart for code and libraries and fails on one more full-size buffer. I'll print the floor as its own line so a miss can be read against it. A comment will explain the arithmetic, since 3.5 looks arbitrary otherwise.

These goals should stay fixed from now on. Load must be at most 1.5x djpeg (best of three), zoom back in at most 3x the memcpy, and peak RSS at most 3.5x decoded. The --quick chart is smaller, so fixed overheads weigh more there, and the memory ratio may sit closer to the goal. That's worth a look after a quick run rather than loosening the figure. The other benches move to Bench::Header and Bench::Row at the same time, so all the output reads alike.